The settings file location is decided inside the main form using only a writability check. A program installed in a system folder such as /usr/bin that happens to be writable, for example when run as root, writes its settings there. Installed programs should always use the user's config folder. Portable copies should keep settings beside themselves. This choice should be testable without the GUI.

Today TMainForm::SettingsPath asks QFileInfo whether AppPath is writable. If it is, the path is AppPath plus SettingsFileName(AppName). If not, it falls back to the GenericConfigLocation from QStandardPaths with a hardcoded "/ethconf/ethconf.ini". The only signal is writability, so a system program folder that the process can write to is treated like a portable folder. The rule also lives inside a Qt form, where a unit test cannot easily reach it.

I want to move the decision into a pure function in the config layer. It takes the program folder, the app name, the known system program folders and the user settings folder. It also takes a callable that reports whether a folder accepts files. Passing that callable in, rather than calling QFileInfo inside, lets tests fake writability. The form then just converts AppPath with ToPath and converts the result back through u16string, which keeps non-ASCII paths intact. The QStandardPaths include is no longer needed here, and FolderTakesFiles and the system-folder list need to live in the new location module.

Tests should cover several cases: a writable system folder still goes to the user folder, a writable portable folder keeps settings beside the program, and a read-only portable folder falls back to the user folder. They should also check how a trailing separator on the folder path is handled, and that the user-folder file name follows AppName instead of the fixed "ethconf".